Hex firmware files that have only small formatting differences are rejected or misread. Lines ending in a bare CR, a UTF-8 byte-order mark at the start, and blanks or tabs left after a record all cause trouble. A file with no end record is also reported against a line that does not exist, one past the last line. Such files should read cleanly, and the "no end-of-file record" message should name the last line actually read. Both the insertion form and the embedded-firmware loader should see the same lines.

Right now ParseRecord drops only one trailing '\r'. The callers split lines on their own: the insertion form splits cp1251 text on '\n' and drops a final empty line, and the update window handles CR LF separately. So a bare-CR file arrives as one long line. A BOM makes the first record fail the ':' check. A trailing space or tab makes the record length even, so it fails hexOnly. When the end record is missing, stop() gets lines.size() + 1, which names a line past the end. I want a single helper in this file that turns file bytes into lines. It strips a leading UTF-8 BOM, decodes cp1251, folds CR LF and lone CR to LF, and drops only the final break. It returns an empty list for empty input, including input that holds only the mark. This is better than patching each caller, because the two forms already disagree. With the helper in place, ParseRecord no longer needs to chop '\r'. It should strip trailing blanks and tabs instead. The missing-end stop becomes lines.size(), so an empty input gives 0.

The callers change to use the helper. The form also wants to know whether any cell was filled, so I add HoldsData on THexRows. Tests should pin down the mixed line ends with a BOM, an empty line inside the file kept as an empty string, empty and BOM-only input giving no lines, and records with trailing " \t" still reading as Complete. They should also check that StopLine is 2 for two records with no end, and that an end record alone holds no data.